Some of the namespace-scope constants in the engine's run and names-file code use plain PascalCase names, such as the work file names, the names-file name, the field widths and the run request code. That makes them look like types or functions. The project wants these constants to follow a single convention with a k prefix, so a reader can see at once that a name is a fixed value. This is a rename only. Every file name, width, request code and behaviour must stay exactly as it is, and every file that refers to these constants must build against the new spellings.

The run driver in this file opens and closes the chart work file by name and appends the tz-diameter work file to the plot when `run.tzDiamWritten()` is true. `checkDistinctRunFiles` gathers the output files and the four work files (chart, tz-diameter, tz-data and rock-message) and compares their paths. `runFromNamesFile` reads the names file from the work folder, and `handleEngineRequest` rejects any request code other than the run code with `StatusBadRequest`. All of this uses the unprefixed constant names from the shared header. The problem is purely about naming: those identifiers read like type names.

I am renaming the constants in the header to `kChartWorkFileName`, `kTzDiamWorkFileName`, `kTzDataWorkFileName`, `kRockMessageWorkFileName`, `kNamesFileName`, `kVersionFieldWidth`, `kNamesFilePathWidth` and `kScratchRecordWidth`. I could add prefixed aliases and keep the old names for a while, but that would leave two spellings for the same value and the inconsistency would stay. A clean rename gives the compiler the job of finding every stale use.

Other places have to follow: the private work folder's clear and project-run code, the load-settlement driver, `RunContext::writeTzDiam`, and the names-file reader with its width checks. Nearby constants get the same treatment, including `kCurvePointCount`, `kMonthNames`, `kProgramVersionText` and `kRunRequestCode`, probably in their own headers. The `Status...` codes keep their current names. They look like a separate enumeration-style group, so I am leaving them alone here.

The string values stay the same: "CHART.DAT", "TZDIAM.DAT", "TZDATA.DAT", "ROCKMSG.DAT" and "names.dat". The widths also stay at 12, 255 and 80. Because the path-length message builds its text from the width constant, it should still say 255 characters. A test should confirm that a full run still produces the same work and output files, that an over-long path in the names file is still rejected with the same status and message, and that a wrong request code still returns `StatusBadRequest`. A clean build with no leftover old spellings is the main check.